The level meter can say when sound first appears and what pitch is sounding now. It cannot say when a tone first reached a given pitch. Timing checks need that: the moment a tone settles near a target frequency after some point, given as milliseconds since start, or a clear "never".

LevelMeter keeps a list of blocks in m_blocks. Each block has an atMs timestamp, a sumSquares, a sample count and a zero-crossing count. recentPitchHz turns crossings over frames into Hz, using 44100 and samples / 2. firstSoundAfter scans the blocks for the first one past a level threshold. Nothing pairs those two ideas, so a test cannot find when a pitch was reached. Calling recentPitchHz over and over only gives the pitch at the present moment.

I'll scan from fromMs and look at three blocks in a row. Every block in the run must have an RMS above 0.01, so silence or a fade does not count. The run's crossings and frames are pooled into one pitch estimate. If that pitch lies within withinHz of hz, I return the atMs of the run's first block; otherwise I return -1. Pooling three blocks stops one noisy block from counting as a match. A run that starts too late to fit three blocks is skipped. The header comment needs adding. Tests should check the first matching block's timestamp, the -1 result, and that a quiet run is refused.